The runs test file and the main-window code around the Runs panel do not match the project's formatting rules. The include order and line wrapping are off. Bring them into line so that a formatter check passes and later diffs show only real changes.

In the test file, the Runs panel test lists "compare/RunsPanel.h" alphabetically among the other headers. The formatter's include ordering probably expects the header under test to come first, in its own block, with a blank line after it. The selection call in the ComparisonOfTwoRuns screenshot test is wrapped by hand, with the arguments pushed onto new lines. The formatter would instead keep the first argument on the call line and align the rest. In the main-window code, the `Now()` initializer has extra padding, the `openRequested` lambda is spread over several lines, and the `ResultsComparisonWindow` construction breaks at a different point than the column limit calls for.

I want to change nothing but whitespace and include order. Behaviour stays the same, so no new test is needed. The check is that the existing runs tests still build and pass, and that running the formatter over these files leaves them untouched. Other files may still need the same treatment and should be looked at.